The even/odd view of a user-drawn function (FE) fixes every row's grid at ±1. A function that goes beyond 1, with a peak of 1.2 or a trough of −1.5 for example, draws through the titles and under the argument texts. Each row should scale so that its curves stay inside the grid, and the value labels should show the values the grid lines actually stand for.

Today the own-function drawer maps 76 pixels to one unit, so the upper grid line always means 1. The shared view entry in this header takes only the label, the symmetry boxes, a curve drawer, the view state and the surface. It therefore cannot learn the row's real scale, and it draws the catalogue's fixed value texts. I'll have the own-function code work out `top`, the next tenth above F's largest magnitude, or 1 when F stays within ±1. The curve drawer divides by `top`, and `top` is passed through `zeichne_ger_unger` to `draw_view` and `draw_frame_row`. I choose to pass a number and not a whole set of texts. That keeps the catalogue path unchanged, and the value texts can be derived from it: grid step times top/2, trailing zeros trimmed, "-0" shown as "0".

g and u never exceed F's magnitude, so one `top` fits all rows. A test should check the labels 1.2/0.6/0/-0.6/-1.2 and 1.5/0.75/0/-0.75/-1.5 at the grid's left end. It should also check that every 2-pixel-wide curve stays within ±76 of its row's centre and between the grid's ends, and that F's extreme lands on the outer grid line of row 0.